Terraq cannot yet turn an analysed data file into a calculation package, a printable PDF or HTML document, from the command line. Asking for `terraq report` today only gets "unknown command". Users want `terraq report DATA --out FILE.pdf|.html` to work the way `terraq plot` does. The main program should keep starting without the painting libraries, and a missing helper should give a clear message.

Right now `dispatch` sends "plot" to `plotCommand`. That function looks for the plotting helper (`kPlotHelperName`) in the library folders next to the executable and, if it finds it, hands the process over to it with the same argv. Only that helper loads Qt Gui and the picture and page formats. The new report command writes PDF through Qt painting, so it belongs on the same side of the split. If I put it in the main binary, every run and convert would pull in those libraries. So "report" has to go to the helper the same way "plot" does. The helper then does its own argument parsing, refuses to write over the files the package is made from, and checks whether the outputs are out of date.

I will not copy `plotCommand`. I will generalise it into `paintingCommand(argv, what)`, and `what` finishes the failure message: "draw graphs" for plot, "write the calculation package" for report. The message for a missing helper stays the same for plot. The helper lookup and the flush of standard output stay shared, as before. The comment needs to name both commands. The helper's own dispatch must accept "report", which I still need to check. Tests should cover two things. First, `terraq report` with no helper installed fails with "cannot write the calculation package: the plotting program … is not installed". Second, the plot message text does not change.